Each flash-target model in the jig simulator (MEC, ENE KB90xx, NPCE) reads and applies its own fault-injection keys: lost-at, overlong-at, silent-after, stuck and block-us. The code is repeated and the boundaries differ slightly from model to model. I want one shared implementation, so a given fault key means the same thing on every target. Each target should keep exposing only the faults it supports, under its own key prefix.

Right now MecModel keeps its own lostAt_, overlongAt_, silentAfter_ and blockUs_ fields and calls nor_.stick itself. Its silentNow() goes quiet once blocksServed + pagesServed reaches silentAfter_. The KB90xx and NPCE models have their own copies of the same logic. In KB90xx, a stuck cell is handled by skipping one byte in writeBlock rather than going through the NorFlash model. I plan to replace these fields with a single TargetFaults member. It is built from the config, a per-target declaration (prefix, enabled kinds, cell count, whether stuck survives erase) and the NorFlash it sticks cells in. Key registration also moves through TargetFaults::keys, so each target's key list is derived from the same declaration. silentNow() becomes faults_.silentAt(served + 1), which reads as "the next block or page goes unanswered" and matches NPCE's silentAt(++commands_) form.

I also drop the hand-written destructor and the deleted copy operations; I should check the class still behaves correctly without them. The member order matters. faults_ takes nor_ in its constructor, so it must be declared after nor_. The INFO-before-MAIN ordering has to stay as it is. Tests should pin down the exact silent-after boundary on MEC and NPCE, and that lost-at and overlong-at hit the intended block number. They should also check that block-us still delays both block and page replies, that a stuck MEC cell survives an erase, and that the set of accepted mec-* keys and their ranges is unchanged.